When many blocks in an MDF4 file link the same long text or XML metadata block, such as a shared comment, the reader keeps a separate copy of that text for each owner. Memory use grows with the number of links. A long text should be held once for the file and shared by every block that reads it.

Tx4Block stores its text as a plain std::string in text_, and Md4Block inherits that member. Each block that reads a given text block therefore ends up with its own copy. In files where thousands of channels link one long comment, those copies add up. I'm changing text_ in Tx4Block to a SharedText. Tx4Block::Read will hand long fields (block_length_ at least header + kSharedTextField) to a per-file share keyed by FilePosition(), and will read short fields directly because sharing them gains little.

Md4Block touches text_ in three places: DisplayText passes it to ParseString, XmlBody returns it, and the XmlBody setter assigns to it. Those three now have to go through .str() and construct a SharedText. The getter still returns a std::string by value, so its callers are unaffected. Tests should check that Md4Block's XmlBody round-trips through set and get, and that DisplayText still pulls out the TX child from a long shared MD block read from a file.